When the keyboard layout is switched while a program runs, keys stop acting the way they would in a program started on the new layout. SDL keeps reporting the key codes of the layout the program started on, while the typed text already comes from the new one. Starting on US and switching to Russian, letters should type their US characters. Switching to German, Z and Y should type and hold what their labels say. The held-key state should also stay consistent: releasing a key must let go of the same code its press held. Separately, a broken Wayland connection should end the program instead of being treated as a close request.

Today, SDL_KEYDOWN decides everything from the keysym alone. It runs ActingKey. If the sym changes, the key counts as acting by place: it pushes UsTypedCharacter when KeyDownCodes gave nothing, and it sets dropNextText so the following SDL_TEXTINPUT is discarded. It marks held[VirtualKeyOf(key)]. SDL_KEYUP runs ActingKey again and clears that virtual key. All of this rests on the sym reflecting the current layout, and after a runtime layout switch it does not. A program started on US and switched to Russian sees SDLK_a and keeps the Cyrillic text, which AppendLatin1 cannot represent. A program started on Russian and switched to German still sees Cyrillic syms, so Z and Y get forced to their US places.

The only thing that tracks the layout in use is the text that follows the key. So the decision has to wait for that text. I can't make it in the key-down handler. On key-down I still push any codes the key has and hold its virtual key provisionally. I also remember the keysym in keyPressed, and when KeyDownCodes returned nothing I set keyAwaitingText. The text arrives as the event right after the key's own. So an SDL_TEXTINPUT settles the pending key with its text, and any other event settles it with no text. End of PumpAllEvents also settles it, because a key with Alt held sends no text at all and might be the last event in the queue. The rule itself goes into a pure function, ActOnTypedText. It takes the keysym and the text, and returns whether the key acts by place, the US character to type, and the virtual key to hold. That function can be tested without SDL events.

Because the held code can change between press and settle, and the key-up sym may not match, release must not recompute the code. I will record a per-scancode heldByPlace array. A helper Hold moves a place's hold from one code to another, and key-up calls Hold(scancode, 0). The existing ActingKey release on key-up stays in place, so that path still clears what it did before. Focus loss must clear heldByPlace alongside held, or a stale entry would later release the wrong code.

Edge cases follow from that. A non-Latin-labelled key sending no text (Alt held) still acts by place. A Latin key with no text keeps its own code. AltGr on a Latin key keeps that key's letter held, not the '@' it sends. Greek AltGr text such as the registered sign still acts by place. A German Z at the US Y place holds 'Z', but only on the plain level; Ctrl, Alt and Mode keep the key's own code. A u-umlaut typed from a Russian start types by label and holds nothing. The US character is pushed only when non-zero, because a place with no US character gives 0.

The other part concerns the display. A broken Wayland connection shows up as SDL_QUIT, and today that just queues the Alt+F4 pair. I'll call CheckDisplayConnection before that in the SDL_QUIT case and after each pump, so a lost connection ends the program with the lost-display line instead. The declarations for that live elsewhere and still need checking against their implementation.

Tests should pin ActOnTypedText across the cases above: US to Russian with and without Shift, the comma place, US to German, Russian to US and German, the umlaut, Greek AltGr, no text with Alt for both label kinds, French é at 2, and AltGr on Q. An event-level test should then cover a runtime switch: Russian letters type and hold US places, German Z and Y type and hold their labels, and both are released by place.